The Robot's per-joint values now live in an indexed joint table on the robot state instead of four name-keyed maps, so the code that gathers a take's motion from the Robot, and the code that writes a stored take motion back out as files, no longer fits. Both should work against the table. Collection should still put NaN in a column whose joint has no value, and should not look names up every frame. Files written from a stored motion should match what the solved take would have produced, with or without smoothing.

Today `JointColumns` takes a `std::map<std::string, float>` and fills one row. It first sets every column to NaN. Whenever the map's size changes, it rebuilds a list that gives each map entry, in key order, its column through a shared name-to-column `unordered_map`. It then walks the map and copies each entry into its column. `MotionCollector` keeps four of these, one each for the active positions, the smoothed speed, the raw position and the raw speed. On the writing side, `jointSlots` takes pointers into a fresh `RobotState`'s maps, one per motion joint name, and `fillSlots` writes a frame's row through them. All of this depends on the maps, which the state no longer has. Joints are now entries in `state.joints`, with `indexOf`, `holds`, `value`, `add`, per-value arrays, `hasRaw`/`hasSmoothed` flags and `urdfJoint`.

For collection, I turn the mapping around. One `JointColumns` keeps the motion's joint names and caches, for each column, the robot joint index from `indexOf` (-1 when the Robot lacks the joint). The table only grows by appending, so an index stays valid once found. I recompute the cache only when `joints.size()` changes, and never per frame. A column is NaN when its index is -1 or when `holds(which, index)` says the joint carries no value of that kind. That matches the old result, where a name absent from the map stayed NaN. Because the cache is per column and not per value kind, a single instance serves all four copies, each selected by a `RobotJointValue`: the active value from `robot.activeJointValue()`, then `SmoothedSpeed`, `RawPosition` and `RawSpeed`. The name-to-column map and the `<map>`/`<unordered_map>` includes go away.

For writing, I build the table so that robot joint i is column i. I add each of `motion.jointNames` in order, which relies on the names being distinct, a check `checkMotion` probably makes and which I should confirm. Each frame's row can then be copied straight into the value arrays. A slot-pointer scheme does not work here because the arrays may reallocate while joints are added. The copy has to happen after every `add`, and it uses `values.size()`, which equals j at that point. I size `urdfJoint` to `config.urdfJointNames.size()` and make it the identity. That assumes the configured URDF joints are the leading motion names, the reportedJointCount slice taken just before. I should check this against how `loadConfig` resolves the list.

For the flags, I set every `hasRaw` to 1, and every `hasSmoothed` to 1 only when `motion.smoothed` is true. That mirrors the mapping writing every mapped joint on every step. A NaN stored in the motion then goes out the way the writers already handle a non-finite value, with no per-frame flag juggling. The CSV writer in the other file now reads `state.joints.byName(active)`. Its row should still come out keyed by name, and it probably still needs a look to confirm the order matches the old map's.

Edge cases: a motion column whose joint the Robot never gains must stay NaN in every row. A joint added after collection has started must pick up its index at the next frame through the size check. Unsmoothed takes still fill the speed and raw rows with NaN. Unsmoothed writing fills only `rawPosition` and leaves the smoothed arrays unflagged.

Tests should pin down that collecting a take and writing it back gives the same files as the solved take, in each format, with smoothing on and off. A column for a joint missing from the Robot should be NaN. A joint that exists but holds no smoothed value should be NaN in the smoothed rows. A motion containing NaN should write exactly as the writers treat non-finite input. The CSV joint columns should keep their previous order and values.